The screen-to-item conversion in ItemBall::hitTest (project through screenProjection, reject a zero scale, subtract the projected position, undo the rotation, divide by scale) is probably needed by other item code too. Each place that repeats it can drift from the others, and picking should stay consistent. I'd like this conversion shared, with ball hit-testing behaving exactly as it does now.

Right now hitTest projects position() with screenProjection to get the on-screen anchor and scale. It returns false if either scale component is zero, subtracts the anchor from the screen point, rotates by -rotation(), and divides per axis by scale. That local point then goes to an ItemPicture built from the gradient, pattern or highlight billboard, in that order. The projection and inversion part has nothing to do with balls specifically. Other item types that support picking probably need the same math, so I'm moving it into a shared helper, toItemFrame, that fills in the local point and reports failure.

The helper has to keep the degenerate-scale early return. Otherwise a collapsed item would divide by zero and could produce spurious hits. Where toItemFrame lives, likely on a common item base class, and whether other callers can switch to it both still need checking. A test should cover three things: a point at a rotated, scaled ball's center counts as a hit; a point outside its picture does not; and a zero-scale projection always returns false.